Three small helpers in this shape-utility code, isShapeInList, isBasicShapeInList and overlapsShapeInList, each hand-roll the same "loop over the list and return true on the first match" pattern. A static analyzer flags these raw loops, and they are repetitive. I want them expressed as standard-algorithm membership checks, with exactly the same results and the same early exit, so the warnings go away and intent is clearer.

Right now each of the three functions walks a TopTools_ListOfShape with a range-for, calls a predicate (isSameShape, isSameBasicShape or shapesOverlap) against the given shape, returns true on the first hit, and falls through to false. That is exactly what std::any_of does, short-circuiting included. So I can replace each body with a single any_of over list.begin() and list.end(), using a lambda that captures by reference and calls the same predicate. Capturing by reference is fine because the lambda never outlives the call. An empty list still gives false, and evaluation order and early exit stay the same. That matters because shapesOverlap may well be costly, so it should not be called more than the loop would call it.

I'm not wrapping the predicates in a shared generic helper. The three call sites are one line each, so a template would add indirection without saving much. Before relying on std::any_of I still need to confirm that <algorithm> is included in this file, and that the OCCT list iterators satisfy the input-iterator requirements any_of needs, since the range-for already works on them. Behaviour is meant to stay identical, so the existing tests for these helpers should be enough. A quick check with an empty list, a list whose match is in the middle, and a list with no match would pin that down.